The folder permission probe picks a random "test-….txt" name, checks that nothing has it, and only then opens it for output. Between that check and the open, another program or workstation could create the same name, and the probe would then overwrite and delete a file it does not own. The probe should make its test file so that it can never take over an existing file. It should use the project's common way of making temporary files. The answer must keep the same words, built from "write", "list", "read" and "delete", so callers see no change.

Today GetFolderAccess calls FreeProbeName. That function builds up to 16 random names from "test-", 16 hex digits and ".txt", and takes the first one that FindFile does not find. WriteTest then opens that path with OpenMode::Output, and only the open decides "write". The weak point is the gap between the lookup and the open. The name is random, so a collision is unlikely, but it is possible. An output open does not refuse an existing file, so the probe would write into it and later delete it. That goes against the promise in the file's header comment that other programs' test files are never deleted.

The fix is to make the file exclusively, under a random name, in one step. I don't want to add an exclusive-open mode just for this file. Other places probably need the same thing, since the offline job code is also dropping its own random-name code in favour of a shared temporaries header. So I'll call CreateTemporary(sFolder, TemporaryKind::AccessProbe) and use what it returns: the file name and an open file. The name format, the random source and the retry policy then live in one place. IsProbeName goes away too; CanReadListedFile will ask IsProbeFileName, so the format has a single owner.

WriteTest changes shape. It takes the folder and returns the name of the file it made, or an empty string when none could be made. I set sProbe as soon as the create succeeds. Then, in a nested SkipFailingStep, I write "test\r\n" and close the file. A failing write or close still leaves "write" in place, as the old comment said. If the create throws, the outer SkipFailingStep absorbs it and sProbe stays empty, so no "write" is reported and there is nothing to delete. GetFolderAccess then simply appends "write" when sProbe is not empty.

For the delete test, I want "delete" whenever no test file is left. That covers three cases: none was made, our delete succeeded, or the delete failed but the file is gone anyway. Because the condition short-circuits, a successful delete no longer costs a second FindFile. That depends on SkipFailingStep returning whether the step ran without error, which CanOpen already relies on. The read test still skips other probes' files and still lets our own file count as readable. If the probe exists, a folder where only our own probe can be read still answers "read", as before.

Smaller points. OrdinaryFiles now keeps the listing in a local and reserves space for the names before filling them; the behaviour stays the same. The old include of Text.h and <random> are only needed for the removed helpers, so they can go, and Temporaries.h comes in. I still need to check that the AccessProbe kind really produces the same "test-" plus 16 hex digits plus ".txt" shape the header comment describes. I also need to check that IsProbeFileName matches it without regard to letter case, as the old check did.

Tests should pin these down. An existing "test.txt", or an existing file with a probe-shaped name, is never written or removed. A folder where file creation fails reports no "write" but can still report "list" and "read". Another program's probe file in the listing is not used as the read witness, but our own is. "delete" is reported when the delete succeeds and when the file has vanished by other means, and not when it remains. Finally, a read-only folder and a fully writable one give the same words as before.